In the record editor, a whole-number field silently puts back its last number when someone types text it can't read, such as letters, a lone sign or a value out of range. The typed text should stay visible so the save can refuse it. Editor tests also need a way to type into the number box and read it back.

The row page driver used by editor tests can only set a spin box's value directly through setNumber. That skips the path a user takes, where text is typed key by key and the box validates it. I want typeNumber to find the "sbNum" QSpinBox in the labelled row, select everything, clear it with Delete and then send keyClicks of the given text. Alongside it, numberText should return what the box shows, or an empty string when the row has no such box. Both return quietly when the input is missing, the same way setNumber does.

Typing matters because a plain spin box rejects invalid keystrokes and restores its number. An editor box that keeps any text behaves differently. Tests should check that letters, an Italian-style "1.234,50" or "1000000000" stay as typed and that the save refuses them. An emptied box should go back to its number.